Importing events from iCalendar and vCard files is coming, and those files need the same careful reading the data files already get. That means regular files only, a refusal without reading the whole thing when a file is past the size limit, and a refusal when a line is too long. Today those rules live only inside the data file's line reader, so an import would either copy them or read files less carefully. There should be one reader of text files with one set of limits, used everywhere.

Right now DataFile::readLines does everything itself. It opens a RegularFile and reads at most MaxFileBytes + 1 bytes, so a huge file is never taken in whole. It returns the file's error, and then returns FileTooLarge if more than MaxFileBytes came back. Next it records seen_ with the size, modification time and hash, and decodes the lines with decodeDataLines. Any line longer than MaxLineLength gives FileTooLarge. The event import reads a file from a path, and it also starts from raw bytes, so it needs both halves of this: the bounded read and the bounded decode. Those halves have to be separate.

I'll split them into two free functions. readBoundedFile takes a path, fills the bytes, and optionally returns the modification time through a pointer that defaults to null; the import has no use for it. boundedLinesOf decodes and checks the line lengths. readLines still sets seen_ from the bytes and time, but it now passes only after the size check succeeds. Before, too-large files left seen_ reset, and they still do, because seen_.reset() runs for any error other than not-found. Keeping seen_ inside DataFile is better than moving it into the helper, since only the data file cares what it saw. I'll declare both functions in the header next to decodeDataLines, describing readBoundedFile as the one reader of text files.

Tests should check three things. A file exactly MaxFileBytes long reads fine, and one byte more gives FileTooLarge. A line of exactly MaxLineLength passes, and one character more fails. Missing files still clear seen_ to an empty Seen rather than resetting it. Import tests can then feed bytes directly through boundedLinesOf.